Campaign folders and script files whose names start or end with a blank are not recorded faithfully in the recent-selection record. A script named " a.txt" comes back in the wrong slot, and a campaign " north" can probably be confused with "north", so the two could share or swap save games. Names with blanks at their ends should be written and read back exactly. Each such campaign should keep its own saves, and only the last run's scripts should come back ticked.

Today saveRecentSelection passes the folder and the recorded script list through recorded_names::escape, which only escapes characters above 255, so blanks are written as they are. The script list is blank-separated, and splitIntoSlots moves to the next slot on every blank. A name like " a.txt" therefore adds an extra separator: one slot keeps what it had and "a.txt" lands in the next slot under the wrong name. For the campaign line, a leading blank after "[campaign] " probably does not survive the reading either. I will escape only the blanks at a name's ends as \u0020. Escaping every blank would change how ordinary names are written, and records without escapes must still read exactly as before. Blanks inside a campaign name never touch the separator logic. appendRecordedScript moves beside saveRecentSelection and escapes each file name before the capacity check, so the capacity counts what is actually stored. splitIntoSlots then cuts the list at blanks, unescapes each piece and limits it with limitText to nameCapacity.

The test here pins the whole run. Picking " north" with " a.txt" and easy.txt records "\u0020north" and "\u0020a.txt easy.txt ", with "none" as the translation because the record had none. Switching between " north" and "north" leaves each campaign's n.sav where it belongs. Running " north" again ticks only " a.txt", and the run reports no errors. The 8-bit encoding also needs a test that it round-trips every byte up to U+00FF.